The number of grid columns the world scan visits from the camera (33) is written separately in the world code and in the level export check. These copies can drift apart, and the check would then judge anchors against the wrong columns. I want one shared value. I also want the comment on clearing the game state to say platform resources rather than Allegro.

Today the value 33 is declared as WINDOW_COLUMNS in the world header. The export checker has its own ANCHOR_COLUMNS = 33 for check_anchor. Its messages also hard-code "in columns 0 to 32". If the window width ever changes, the checker would still accept or reject player and cursor anchors using the old columns, and its messages would be wrong too. I'm moving WINDOW_COLUMNS into this shared game-state header, next to GRID_COLUMNS and TILE_SIZE. The comment explains it as the screen's width plus the column partly shown beyond it. The world header's copy goes away. The checker loops to WINDOW_COLUMNS and builds its column text from WINDOW_COLUMNS - 1, so the message cannot disagree with the loop.

Since the int becomes int32_t, any users of the world header's version still need a look to see that they now include this header. The clear_game_state comment drops "Allegro handles (bitmaps, samples)". That fits other work in progress that probably moves Allegro-specific details behind the platform layer. A test should pin down that a second or a missing anchor is still reported with "in columns 0 to 32". It should also check that an anchor in column 33 is ignored.